While waiting for a stable reading, the progress line and the "not stable" message print each channel's spread as a raw double. Floating-point noise leaks through, so the spread shows far more digits than the channel's value does. The spread should be shown at the channel's own precision, in the locale's decimal mark.

In ReadStable, both the live progress text and the final message print Spread(watch) through LocaleText. That function gets whatever the subtraction of two readings gives. Because those readings are doubles, a spread that should read 0.01 can come out with a long tail of noise digits. The value beside it is probably tidy because it comes straight from the meter. Each entry in kLabChannels already carries a decimals count. I'll pass the spread through LocaleRoundedText with that count, so the spread has the same resolution as the value it describes.

The delta in "spread x/y" stays as LocaleText. It is typed by the user, so it should be echoed as given and not rounded to the channel's digits. If it were rounded, a delta finer than the resolution would read as 0.

I still need to confirm that LocaleRoundedText exists with this signature and uses the locale's mark. A test should pin a spread such as 0.01 computed from two readings, checking that it prints as "0.01", or "0,01" under a comma locale.